TIFF files written by the program are always compressed, and there is no way to change that from the settings file. Some installations need uncompressed TIFFs, for example for downstream tools that cannot read compressed ones. A settings-file option is wanted that turns compression off when set to "nie". Compression stays on by default.

The settings parser walks every line against the `kKeys` table in a fixed order. Each match stores the value into a `Konfiguracja` string member and shortens the line for the keys after it. There is already a yes/no pattern for `email_tls_verify`: `verify_mail_certificate()` trims and lowercases the raw string and treats anything other than "nie" as true. I'll follow that exact shape. I'll add a `[tiff_kompresja]=` entry at the end of the table, which means growing the `std::array` size from 15 to 16, and add a `compress_tiff()` accessor with the same "not 'nie' means yes" rule. A missing or empty key then keeps compression on, which matches current behaviour. Appending at the end avoids changing how earlier keys shorten lines.

The header needs the new `tiff_kompresja` member and the method declaration. The TIFF writer probably still needs a look, so that it consults `compress_tiff()` rather than compressing unconditionally. Tests should pin down several cases. An absent key gives true. "nie", " NIE ", and "Nie" give false. Any other value, such as "tak", gives true. The remaining keys must parse unchanged.